Two helpers have names that say less than they should. The frame painter's accessor for the about-text hook is called as if it returned text, when it really holds the function that produces the text and sits beside a setter named for a "source". The loading screen's byte formatter has a bare, generic name in the shared `lumora` namespace. Both should be renamed to say what they are, with no change in behaviour.

In the frame painting file, `AboutText()` returns a reference to a static `std::function<std::wstring()>`. `CopyBorderStrips` and `ComposeBorderStrips` test whether it is set and call it, and `SetAboutTextSource` assigns to it. The thing stored is a source, and the setter already says so. Reading `AboutText()()` at the call sites is confusing. I'll rename the accessor to `AboutTextSource()` so it matches the setter. I'm keeping the accessor rather than switching to a plain global, because the function-local heap-allocated static avoids any static-initialization-order problems, and `BeforePaint()` follows the same pattern. The longer name probably pushes the one-line setter past the column limit, so I'll wrap it across lines. The check-then-call logic stays as it is: an empty function still gives an empty `std::wstring`.

The same cleanup applies to `SizeText` in the update-progress module. It is declared in the header next to `UiUpdateFraction`, and a generic name like that in `lumora` could easily collide with or be confused with other formatting helpers. I'll rename it `UiUpdateSizeText` to match its sibling, and reword its header comment. `PaintUiUpdateSurface` builds the "downloaded / total" string from it, so that call needs updating too. I'll wrap it because it gets longer. I still need to search the project for any other callers of either old name. The existing `SizeTextInKilobytesOrMegabytes` test should keep the same cases, including the negative input clamping to "0.00KB" and the boundary at 1048576. It only needs to call the new name, so it pins down that the formatting is unchanged.